The dating-clause reader gives one reading per day it finds, with nothing saying how far it can be trusted. Words that do not date, such as places, "Datum" or "Gegeben", are passed over only when the rest of the clause is read whole, and a caller cannot tell which words were used and which were ignored. Paste and the fuzz checks therefore accept anything that parses. I want every word of a clause accounted for, and each reading marked sure or doubtful with its reasons. A day and month written out should be read as the date. An assumed year should be said to be assumed. Elements the reader does not check yet should be listed, so that doubtful readings do not slip through as certain.

Today a clause result carries readings with their checks, plus an error, strWhat and candidates for the failure case. A reading says which feast it used, the base day, the usage and the computus, but nothing about confidence. The header comment says that non-dating words are skipped only when the rest of the clause reads whole. That means the output does not record which words were used and which were dropped. Callers such as the paste path and the fuzz check still go through ReadFeastDate and take any error-free result as the day. A clause with a stray unknown word among its date words, or a saint's name matched only loosely, is accepted with no warning.

I plan to give the result a role for every word, with byte offsets into the text. The roles are: unread, joining word, name, weekday, relation, feast, day, month, year, regnal, indiction, style, or unchecked. Each reading gets bSure and a list of doubts in plain words, so a caller can both decide and explain. I am adding roles rather than just a flag because the command line needs to print the unread words. A single boolean could not support that, and a small helper, UnreadWords, can collect them from the role list. I also want bYearAssumed for a year taken from the options, and bWritten for a day and month written out with no feast. The reading sentence can then say "written" instead of naming a feast. Pontifical years and other elements the reader cannot verify go into notChecked, so they are reported instead of silently ignored.

Edge cases are the hard part. A word after "zu", "apud" or "Datum" is a name only by its position. Weak introducers such as "in" or "a" should count only before a capital letter, and I still need to work that out in the source file. When a day and month are written out, they take priority, and a feast should be read only from the words they leave free. "Am achten tag nach Ostern" counts the feast day itself as day one, so it is an octave with a shift of seven days.

The command line should print a certainty line that reads "sure" or "doubtful" followed by the doubts, then an unread line and the check lines. The paste path and the fuzz check should switch to ReadDatingClause and accept only a single sure reading. Tests should cover these cases. A plain feast clause should be sure with no unread words. A clause with an unknown word among the date words should be doubtful and name that word. A place after "zu" should be a name and not cause doubt. An assumed year should be flagged. A pontifical year should appear in notChecked.